The print-button tests for the print dialog are split across three separate cases: the PDF offer when no printer is set up, printing several copies as separate jobs, and reporting a failed job. Each builds a fresh dialog, so nothing shows that one dialog handles these in sequence. The copies case is skipped entirely when pdftotext is missing, which also drops the check on the number of jobs. I want one scenario on a single dialog that covers all three, still checks job counts without pdftotext, and confirms the dialog stays usable afterwards.

There are three tests today. withoutAPrinterThePdfIsOffered uses five children. It answers No and then Yes to the "kein Drucker" question, checks that the PDF appears only after the Yes, and checks that the first prompt used YesNo buttons. everyCopyIsAJobFromPageOne uses 150 children, forces a printer and picks optListe3 with three copies. It expects three jobs, each with three pages numbered from one, and no message box. It skips itself as a whole when pdftotext is not installed. printerErrorIsReportedAndTheDialogStaysUsable uses 20 children and two copies, makes the second job fail, and expects "Gedruckt wurden 1 von 2 Exemplaren". It then presses cmdPdf and checks that a new file appears.

Two things bother me. The first is the whole-test skip. Without pdftotext we lose more than the page-number check. We also stop checking that three copies produce three jobs, and that check needs no PDF parsing at all. The second is that each behaviour runs on a fresh dialog. No test shows that the same dialog can first offer a PDF, then print once a printer appears, survive a failed job, and still save a PDF afterwards. That sequence is what a user actually goes through.

So I'll fold all three into one test with 150 children. The printer's availability will come from a local bool captured by printerAvailable. It starts false and I set it to true after the PDF offers. beforeJob records each output path. Copies below 3 go to job1.pdf and job2.pdf, and the third goes into a nonexistent "fehlt" directory so its job cannot start. The expected report then becomes "2 von 3 Exemplaren". It follows the two offer texts, so texts(f.boxes) must equal exactly those three messages in order. The failing copy is still recorded, so jobs.size() stays 3. That count now runs whether or not pdftotext is present.

The page check only inspects the first two jobs, and only when havePdfToText() is true. The third path never produces a file, so parsing it would fail for reasons that have nothing to do with page numbering. Slicing the list with mid(0, n) keeps the loop shape without adding a separate branch. The failed QPainter::begin emits a warning, so I need QTest::ignoreMessage before the print click. The dialog has to be shown, as the error test already did.

For the "still usable" part, I reuse the saveAs runner that points at the no-printer PDF path. I remove that file first so the later existence check cannot pass just because of the earlier save. The QVERIFY on the remove also confirms the earlier save really happened. Then cmdPdf should recreate the file. The box count should stay at 3, which pins down that saving as PDF after a failure raises no further message. I keep the check that the first prompt used YesNo buttons. The 5-child and 20-child sizes disappear. 150 children is the size that gives three pages in list three, and the offer and the failure do not depend on the list's size.

The test should therefore pin down several things: no file after No, a file after Yes, the exact three message texts in order, three jobs, pages numbered from one in every job that succeeded, and a working PDF export with no extra box. I'll also add a short comment above the test saying what it covers, since its name alone no longer describes every case.